In the game tests, the step that answers every question correctly up to a given level sits in a separate free helper function. If a correct answer is wrongly rejected there, the test slot still keeps running and reports confusing follow-up failures. A wrong rejection should stop the test at that point.

Right now `spieleBis` loops while `laeuft()` holds and `stufe()` is below the target. Each pass picks `Spiel::Loesung`, checks `bestaetige().richtig` with `QVERIFY`, and calls `weiter()`. `QVERIFY` only does a `return` from the function it sits in, so a failure leaves `spieleBis`, not the test slot. The slot then goes on to set up the `beendet` spy and check the ending on a game in the wrong state, and the real cause gets buried under later messages. I could make the helper return a bool and wrap the call in `QVERIFY`, or check `QTest::currentTestFailed()` after calling it. But the ending test is probably its only caller (I still need to confirm nothing else in the file uses it). Putting the loop straight into the slot is the simplest way to make the failed check return from the test itself.

The bound has to stay the same. For the "keine" action, where a level is missing, the game ends on the level before, so the loop stops at `stufe - 1`. Otherwise it plays up to `stufe`. The `laeuft()` guard still stops the loop early if the game ends first. I'll keep a comment explaining that off-by-one. With this, a wrongly rejected correct answer ends the test at that point.